Gain and level settings for the effects (Amplify's volume, Normalise's peak level, Stereo Pan's position, and the compressor's threshold, ratio and limit) are read back as full integers today. The stored setting, though, belongs in a 16-bit field. An out-of-range value in the settings therefore reaches the effect as is, when it should wrap the way a 16-bit value does. These parameters should be read the way a 16-bit field holds them.

Each effect definition here builds its parameters through the Parameter helper. When the stored values are read, the text is turned into an int, or kept as text for real parameters. Nothing marks a parameter as living in 16 bits, so AmplifyGain, NormalizePeakLevel and StereoPan come through untruncated, and so do the compressor's three parameters. I want a per-parameter flag on EffectParameter, short_value, which the reader honours by casting to std::int16_t before it formats the number. That way only the gain and level fields are affected, and the other parameters keep the plain int path. I mark these three effects with a small local Short() wrapper rather than another default argument on Parameter. Parameter already takes an optional key, and a wrapper reads clearly at the call site without disturbing the other callers. The compressor builds its parameters by hand, so it sets the flag directly.

Edge cases: the cast only applies when real is false in practice, because real parameters keep their text. Values from 32768 to 65535 wrap to negative, and negative inputs below -32768 wrap as well. Presets such as "200" or "25" are well within range. A test should store something like 65636 for AmplifyGain and expect 100. It should also store 40000 and expect -25536, and it should check that an unflagged parameter with the same value is unchanged.